On a HiDPI screen the waveform and the overview look soft. The trace is drawn at one pixel per logical column and then stretched, so each sample line is blurred and coarse zooms show only half the detail the display could show. The wanted outcome is a waveform drawn directly at device resolution. Each logical column should become `scale` device columns read at `scale` times the density, and values should map onto a lane `scale` times as tall. Strip repaints after scrolling must still match a full repaint pixel for pixel. At scale 1 the picture must not change.

Today TraceChannel works in logical columns. It maps a byte offset to a column with o / columnBytes + kPlotLeft, reads every DrawStep() bytes, and decides onePerColumn by comparing the step with columnBytes. ValueToY maps a sample to a row in the logical plotHeight. RenderOverview uses fixed logical margins and lane padding. The canvas hands RenderWaveform a logical area, so on a 2x display the pixels are filled at logical density and then stretched. The cause is that the renderer has no notion of device pixels per pixel.

My plan is to pass an integer scale down, defaulting to 1, and keep everything else in the existing units. columnBytes stays bytes per logical column and gains a separate scale field. The x position becomes o * scale / columnBytes + kPlotLeft * scale. onePerColumn compares step * scale with columnBytes, because a device column now covers columnBytes / scale bytes. The first offset divides by scale before snapping to the step grid, so every strip keeps reading on the same grid measured from the view start. That property is what keeps strip repaints identical to whole repaints. I could scale columnBytes itself instead, but it may not divide evenly, and keeping it per logical column keeps the scale-1 arithmetic unchanged.

The step needs care. At scale 1 I keep DrawStep() untouched. Above that, I want the same number of reads per device column as a logical column gets at scale 1, which is framesPerPixel / (EffectiveDensity() * scale) frames, times nBlockAlign. At deep zoom this can round to zero, so I clamp it to one block. I should check that DrawStep() computes the same thing at scale 1, probably with its own rounding, and that is the reason I branch instead of always using the new formula. The right edge becomes plotRight * scale. The left edge of the area is compared against kPlotLeft * scale. The column one early still applies, now in device columns.

ValueToY gets a scale argument. The lane height becomes plotHeight * scale, the top offset becomes kPlotTop * scale, and the 4-pixel padding becomes 4 * scale. The result then lands within one device row of twice the logical row. The overview gets the same treatment for its margin and its padding. A scale below 1 gets clamped so a bad ratio cannot divide by zero.

The canvas has to follow. It reads the image's devicePixelRatio, converts the logical dirty rect into device coordinates for RenderWaveform, and shifts scanlines by columns * s while scrolling. Anything that used image_.width() or height() as logical sizes must switch to the widget's size. The image sizing moves into a helper that reports whether it kept the image. That helper still needs a look to be sure it sets the ratio. Labels and axes stay logical and are drawn through QPainter.

Tests should extend the strip-versus-whole comparison with scale 2. The strip bounds get multiplied by scale and the whole picture is rendered at device size. That checks that the grid snapping holds across odd logical boundaries such as 300 and 301. A focused test at 1/1 on a 2x render should check that each frame lands on the first of its two device columns, at ValueToY(…, 2), with the second column empty, and within one row of twice the logical y. A coarse zoom at density 8 in point mode should show each device column spanning only its own eight reads.